Pressing the key that synchronizes the high-score table can freeze the game far longer than it should. Each pending score is uploaded with its own timeout, and the list download gets another one, so a slow or stalling server adds up to several seconds per score. The table should be drawn again within 5 s of the key press, whatever the server does. A score the server refuses outright should stop being resent every time. A retried upload whose first answer was lost should carry an identity, so the server can recognise it and not record the score twice.

Today `synchronize` walks every pending entry and calls `httpOpenUrl` for each, then once more for the list. The request timeouts live in the session: 3000 ms to connect and 5000 ms in total, set once in `httpOpen`. Nothing bounds the exchange as a whole, so a table with several pending scores and an unresponsive server blocks for about five seconds per score before the redraw. Every upload is also attempted even after the server has clearly stopped answering. The loop calls `httpStatus` before it checks whether the request is null. Any status outside 2xx leaves the entry pending, so a name the server will never accept goes up again on every synchronization.

I want one budget for the exchange: a deadline of 4800 ms from the start, taken from a steady clock. That leaves the rest of the 5 s for parsing the list and rebuilding the texts. I considered lowering the per-request constants, but a fixed per-request figure still scales with the number of pending scores. So `httpOpenUrl` takes the remaining milliseconds for each call. The connect limit becomes the smaller of the old constant and that value, and a value of 0 or less sends nothing and returns nullptr. I need that last rule because curl reads 0 as no limit. Once time runs out, later uploads and the download then fail cleanly instead of waiting. The header's timeout comment needs rewording to match. On newer libcurl I also want the quick-exit option, so a slow name lookup cannot stretch a request past its time.

The upload loop changes shape. I stop at the first upload that gets no usable answer, because a server that failed one should not be kept busy with the rest. The remaining pending entries are still collected as unanswered, so the check against the list and the later reinsertion still cover them. I classify answers three ways. 2xx is taken. 4xx is refused, except 408 and 429: those mean "not now" and are worth another try. Everything else, including 5xx and no reply, counts as nothing. Both taken and refused clear `pending`. A refused score stays in the table but is not sent again.

To make retries idempotent, each entry gets an upload id: a 64-bit value from `platform::entropy64`, drawn only when the entry has none yet. It goes up as 16 lowercase hex digits. The id must survive an unanswered attempt, so the next synchronization sends the same one. It is cleared whenever the entry stops being pending: when the upload is taken or refused, when the list overwrites the entry, and when the list shows the score was recorded anyway. `placeEntry` has to reset it for a fresh entry. When I reinsert an unanswered score, I copy its old id back so the server still sees it as the same upload. `ScoreEntry` needs the field, and the declaration probably needs a look. The server side is expected to keep one row per id; the store tests cover that.

While I am here, the UTF-16/UTF-8 conversion and the parsing of the list text move into a shared score-list unit (`nameToUtf8`, `parseScoreList`), so they can be tested on their own. The session is now closed right after the download, before the rebuild, rather than at the very end.

Tests should pin down several things. `httpOpenUrl` returns nullptr without sending when given no time. `synchronize` against a server that stalls or trickles returns within the budget and leaves the scores pending. An unanswered upload stops the later ones but keeps them all pending. 4xx clears `pending`, while 408, 429 and 5xx do not. A retried score sends the same id, and a reinserted score keeps its id.